The HUD play-through test walks the pause menu, the found key's window, the inventory slot and the hint button, but it never touches the map. Nothing checks that the HUD's map button opens the locations screen, that the screen marks the hall as the current place and the garden and the shed as reachable, or that clicking a reachable place closes the map and takes the player there. The map is a core way of moving between scenes, so a break in that path should fail this end-to-end test instead of only being caught by hand.

Right now the play-through ends its HUD tour with the hint: it waits until the hint button's lastTarget lands at 664 on the y axis, checks ready, and confirms the active view is still "location01". Then it moves on to the menu button and the main menu. The map button, which sits in the same panel row as the hint button (y 925 + 24, one column over at 1410 + 130 + 60), is never clicked. On the HUD side, the hint panel has no link to a locations screen yet. I plan to give it one, a locations pointer plus a mapBtnClicked handler. The test can then reach the screen through the HUD with getLocationsMap. Wiring that accessor and the button handler needs a look in the HUD sources.

I slot the map step right after the hint step. At that point the player is back in location01, unlocked, and that gives a known starting state. The test clicks the map button and waits up to 10 steps for isOpen. Then it checks the places through map->map->findPlace: location01 current, location02 and hos01 reachable. Before clicking, it asserts that location02's placeNode exists. If the place was never built, it should fail there and not as a vague timeout. The click goes at 800 + 10, 300 + 10, which is probably just inside where the garden's node is laid out. That geometry needs to match the map's layout data.

After the click, the map closing and the view becoming location02 happen over a transition, so I allow up to 120 steps for both. Then I wait up to 300 more for play().isLocked() to clear, because the view change holds locks. The later menu steps rely on "Main menu" leaving with the locks at 0. So I bring the player home too. The test clicks at 100, 527, which is presumably the garden's way back to the hall, and waits until the view is location01 and unlocked. That way the pause-menu section runs from the same state as before.

The test should pin down the open state, the three place flags, the travel to location02 and the clean return. The header comment also needs to mention the map's places and its travel, and the test has to include the locations map header.